In the agents tab, each agent row's footer line and failure line vary with its state. Each row should show the right footer for its agent: for Claude always, for Codex a trust note once installed. The row's keys and layout should not shift or jump as the install state changes or an error appears.

Today AgentHooksStatus::from takes only installed and outdated. It sets the text, the primary flag, whether update shows, and the toggle title, but it knows nothing about which agent the row belongs to. The line beneath a row therefore can't be decided here. I want from to take the AgentKind and set a footer. Claude always gets AgentsTabText::kClaudeFooter. Codex gets kCodexTrustFooter only when installed, and an empty footer otherwise. Callers of from must pass the agent, and those probably still need a look.

Because the footer and the error text change height with state, a view sized for the current state shifts its buttons. Rather than have each view guess, I'll add everyStatus, which covers all four installed/outdated combinations, and everyErrorText, which covers every InstallError reason with and without changed files. Views can then reserve room for the largest. The reason list has to stay in step with InstallError::Reason. A test should pin the footer per agent and state, and check that the enumerations contain every combination.